The File menu's Open, Save, Upload and Download items show up but do nothing. Users need to save the current settings to a file and open it again, also while connected, so that the processor gets those settings. They also need to upload the whole processor (every stored preset, its name and flags, and the system block) into a device settings file, and later download that file back so the processor is restored exactly. A damaged or foreign device file must be refused with an error before anything reaches the processor. Otherwise a bad restore could spoil the unit's memory.

Today BuildMenus adds Open, Save, Upload and Download to the File menu with no handler, and only Exit is connected. When an upload ends, tmUploadTimer emits UploadFinished and restarts the meters, but nothing is saved. The reply dispatcher has no case for CM_MCS_DOWNLOAD, and OnAckReply only knows the upload and resync job steps. So there is no way to get a settings file into or out of the processor. I want the four items wired through LGuard to click handlers. Under each handler sits an operation that takes a path, so tests can drive it without any dialog: OpenPresetFile, SavePresetFileAs, SaveDeviceFileAs and DownloadDevice. The file formats themselves probably belong in a separate settings_files unit that the window code includes.

The catch is the upload. Once it finishes, the window should ask for the device file's name, and a modal file dialog would hang every test that uploads. I could hide the dialog behind some injectable hook. A plain public askForUploadFile flag, true by default, is simpler, and tests clear it. The test fixture's SetUp must clear it. So must AnUploadReadsEveryStoredPreset, because it builds its own window. The save then happens explicitly through SaveDeviceFileAs.

Downloading is a small state machine driven by acknowledgements. DownloadDevice checks the whole file first, then sends CM_MCS_DOWNLOAD_START. Its ack leads to CM_MCS_WRITE_EEPROM for the system block, at address 1, and the step moves to JOB_DOWNLOAD_PRESETS. Each stored preset then goes out as 18 CM_MCS_DOWNLOAD blocks, and each reply is matched against the expected block. CM_MCS_MCU_RESET comes last. The processor restarts and the link ends 300 ms later. The window is disabled while this runs, so ResetTransferState has to drop the download cursor, clear the expected block and re-enable the window. Otherwise a dropped link would leave the window greyed out.

The edge cases are in the file check. A file of the wrong size must be refused; one of 26614 bytes is my short case. So is a file whose 16-byte magic reads "***QK715V011****" instead of "***QK715V010****", and so is an empty file. In each case the user sees the information dialog, no frame is sent, and jobStep stays JOB_IDLE. Only presets that the file marks as stored are written, which is why the round-trip test has exactly two presets and 3 + 18n frames.

The round-trip test should store presets 3 and 7 with names and the 0xFF flag, plus a distinctive system block. It uploads, saves, and checks the .unt size of 26675. Then it spoils those slots and the block and downloads. It should pin down the exact frame sequence and that every block's payload byte 1 carries the slot index minus one (2 and 6). It also checks that all 30 presets match byte for byte, that the system block matches from byte 1 on, and that the link drops with the window enabled afterwards.

Opening a settings file while online needs its own test. I set gain and delay offline and save a .prs of 892 bytes. After connecting, the processor's own settings must have replaced the model's. Then I open the file. The processor should get a CM_MCS_SYNC. Once it settles, image bytes 2 through 875 should equal file bytes 16 onward, the model should show the saved gain again, and sendingFile should be false.